In a channel's General properties page, the feed address can be changed to anything. Validation only rejects some cases, such as an empty field. A user can type an address with spaces inside it, a scheme the updater cannot fetch, or an http address with no host. The page saves it without complaint, and the channel then fails at its next update. Stray spaces around the address are also saved as typed. A changed address should be refused with an error message when the update cannot fetch it. The address already stored on the channel must still be accepted as it is.

Right now ChannelGeneralPage::Validate checks the address field only for whatever triggers the existing error that refocuses kIdUrl. After that it goes straight to the channel-name collision check. OnApply then takes GetText(Item(kIdUrl)) verbatim as the new address. So "http://exa mple", "ftp://x", "http://" or an address padded with spaces all reach the channel. The updater probably cannot fetch any of these, and the user only finds out when the update fails.

I want a predicate that accepts what the update can fetch. That means a device path starting with a backslash, a file:// address matched without regard to case, or an http/https URL that has a non-empty host. Anything containing a character at or below 0x20, or 0x7F, is rejected. When the text has no "://", I prefix "http://" before parsing, because the download assumes http in that case too. Otherwise I would reject "example.com/feed.xml", which works today. I use InternetCrackUrlW to split the URL rather than parsing by hand. It is the same cracker family the network layer probably uses, so its idea of scheme and host should match what the fetch sees. I only ask it for the host name, into a 1024-character buffer. The check is nScheme being HTTP or HTTPS and the first host character being non-zero. A host longer than the buffer makes the call fail, so that address is rejected. That is acceptable.

I apply the check only when the field differs from storedAddress_, and only for feed_ channels. An existing channel may hold an address this rule would now refuse, and the user should still be able to edit the name without being blocked. Validate trims the text before checking, so leading and trailing spaces do not count as blanks. To match this, OnApply has to trim the typed text too, but only when it differs from the stored address. An unchanged stored value is then written back exactly, untouched. The error uses a new resource string id (384) shown with MB_ICONERROR, and focus returns to the address field like the other failures. That string needs to exist in the resources.

Tests should pin down several cases. Rejected: an embedded space, "ftp://host/x", and "http://" with no host. Accepted: a bare "host/feed.xml", "HTTPS://host", "FILE://..." and a "\\path". A stored address that would fail the check must still be accepted unchanged. A changed address with surrounding spaces must be saved trimmed.